The game-variable accessors are only tested against guest state whose memory is actually there. A register file can exist before its guest memory is attached, or after it is released, while still carrying a base and a size. In that state every read or write of a game variable, string, handle block, the quit hook, the play state, an actor, or the preferences record address should report "unreadable" through its usual result, never touch a null pointer. We want this guaranteed for every accessor and pinned by a test, so that new or changed readers keep honouring it.

The readers I have in mind are game_read and game_write for the u8, s16, u32 and word forms, game_read_c_string in both its address-and-limit and buffer forms, game_read_pointed_c_string, game_read_pascal_string, game_handle_block, game_check_quit_hook, game_read_play_state, game_read_actor and preferences_record_address. Their existing tests use a real guest memory fixture, so they cover bad addresses, null text pointers and out-of-range fields, but never a state whose memory pointer is null.

The case that matters is a GuestState with base set to kGuestBase and size set to kGuestSize but no bytes behind it. Any check that compares an address against base and size passes, so only a separate test for missing memory can stop the access. Whether every reader has that test today still needs a look; some probably go straight from the bounds check to reading bytes. The test comes first, and any reader that fails it gets the same early refusal the others use.

I want one test covering all of them rather than a test per reader. A table of named entries, each holding a std::function and the value it must return, keeps them side by side. Adding a reader later is one more row, and a failure names the reader it came from. Most readers return 1 when they cannot read. game_check_quit_hook returns kHookUnreadable and preferences_record_address returns kPreferencesUnreachable, so each row carries its own expected value instead of the table assuming 1 everywhere. game_read_play_state and game_read_actor come from live_play.h and preferences_record_address from preferences_guest.h, so the test file needs those headers and functional.

On edge cases, the writes matter as much as the reads: a write into absent memory must be refused too, so the u8, s16 and u32 forms of game_write are in the table. The string readers get small limits and addresses drawn from known variables such as readyText, hudLives and songName, so the only reason they can fail is the missing memory. The handle-block row uses a plausible handle address so that it too can fail only on the missing bytes, and the actor row asks for index 0.

What the test pins down is that each entry returns exactly its "unreadable" value and that the run does not crash, since any null dereference would crash the test outright. Returning the documented value, rather than merely not crashing, is what callers rely on to tell "not yet readable" from a successful read of zeros.